The same cursor ids are declared as separate local constants in many classes: arrow 220, hourglass 221, pointing hand 107 and look-around 113. They appear under different names in AppPanel, the panels namespace, ModuleSelector, TourBubble, TourNavigator, CarouselSlotControl and ClickArea. These copies can drift apart. Each cursor id should be defined in one shared place and used from there.

Right now AppPanel declares its own kWaitCursor (221), kArrowCursor (220) and kTourCursor (113). SetWaitCursor, the kRestoreTourCursor step and the kOwnerModeReached handler all use them, and the tests reach in through AppPanel::kArrowCursor and AppPanel::kWaitCursor. Other classes repeat the same numbers under other names: kCursorArrow, kCursorClickable, kHandCursor, kCursorPointingHand, kCursorLook, and an anonymous-namespace kCursorHand in ClickArea. I'll put them in one engine/core/CursorIds.h under a cursor_id namespace with kArrow, kHourglass, kPointingHand and kLookAround. The ids belong to the engine's cursor resources, so the engine is a better home than any one panel.

In AppPanel I'll drop the three constants, include the new header in its source, and point the three call sites at cursor_id. I'll also remove a stray blank line near IsBubbleKeyArmed. The AppPanel tests have to switch to cursor_id::kArrow and kHourglass, since the class members go away. Any remaining user of the removed members in the other classes still needs a look so it compiles. The numeric values must stay exactly the same. The existing GetShownCursor expectations do not check that, since they compare against the same cursor_id constants.